Clearing the ARP cache before a production connect is done with platform `#ifdef` branches that run `arp -d` or `ip neigh flush all` inline, in the middle of session logic. I want that OS-specific step moved behind a shared platform layer, the way script process handling is moving. The connect step should keep the same behaviour on both systems. Doing so keeps the session code free of OS conditionals and makes the flush reusable.

Today `clearArpCache` branches on `Q_OS_WIN`. On Windows it calls `QProcess::execute("arp", {"-d"})` with no time limit. On other systems it starts `ip neigh flush all` and waits up to 5000 ms. Neither path looks at the outcome. The script runner is moving its process-group, kill and interpreter logic into a `production/platform` layer, and this is the same kind of OS detail. I plan to add a `site/platform/ArpCache.h` that exposes `flushArpCache` with a timeout. `clearArpCache` then passes `std::chrono::seconds(5)` and deliberately discards the result with `(void)`. With that, `QProcess` no longer needs to be included here.

The caller stays best effort. A failed flush, including a missing permission to change the neighbour table, only means the connect may wait for a stale entry to age out. That deserves a short comment in place of the old one. The Windows path gains the 5-second cap, which it lacked before. The new header and source still have to be written and wired into the build. A test should probably cover the platform function on its own and show that it returns within the timeout and reports failure when the command cannot run. `runProductionConnect` should carry on either way.